On the main window, typing a digit normally picks that number on the wheel, and a second digit typed within a second makes it a two-digit number. When a closed drop-down list such as the wager list has focus, though, the digits go into that list's own type-ahead search. The entry changes and no number is chosen. Digits should choose numbers there too.

Today MainWindow::keyPressEvent handles digits and hands them to selectTyped, which joins two quick keys into one number. A QComboBox that has focus takes its key presses first. A closed list treats printable keys as a search among its entries, so typing "1" then "7" on cboWager jumps to a matching wager entry. The key never reaches the window, and no spin number is set. Check boxes pass digits up to the window, which is why those already work.

I don't want to subclass every combo box, or hunt for where each list is built. Instead I install MainWindow as an event filter on every QComboBox under the central widget after the menus are built. The filter catches KeyPress events for Key_0 through Key_9 that have no modifiers, ignoring only the keypad modifier so the numeric keypad still counts. It calls selectTyped with the digit and consumes the event. Every other key goes on to QMainWindow::eventFilter, so arrows and letters still work in the list as before. Any list built later than the constructor won't get the filter, which I should keep in mind. The test should focus cboWager, type 1 then 7, and expect SpinNumber to be 17 while the wager's current text stays "1".